The scoring code that builds the game-result message, the Ramsch result and the new-round (Bock) notice picks its resource strings by bare numbers such as 41280, 41226 or 42003. You cannot tell from the call which text is meant. A wrong or shifted id slips through review, and the same string is written as a different number in different places. The ids used here should carry readable names, kept with the other string ids in the shared resource-id header. The generated result and list texts must stay exactly as they are now.

Today every text in this scoring file comes from `S(number)` or `Spaced(number)` with a literal id. `ScoreSuitGame`, `ScoreNullGame` and `ScoreRamschGame` build RTF result text out of pieces like 41280/41281 ("wins with"/"loses with"), 41286 (points), 41225 (lost), 41317 (in a Bock round) and 41226 (results in). `ApplyOverbid` formats 41111 and 41112. `NoticeBock` holds a table whose last field is a text id from 42001 to 42006, and it picks the round name from 41318, 41319 or 41320. The only documentation is a few comments, such as "string 41251" and "41304 Clubs .. 41301 Diamonds".

The cause is simply that these ids never got names, although the shared resource-id header already names nearby ones like `IDS_HEADLINE_RAMSCH` (41310), `IDS_HEADLINE_GRAND` (41311) and `IDS_GAME_OUVERT_WORD` (41331). I add a block for the score strings to that header, with a comment wherever the meaning is not obvious: the two Ramsch losers' "lose with", the "%1" in the new-round head, and the Bock reasons following the bits of Variants/IfExtra. In this file I include the header and replace each literal. Where a name probably already exists (the abbreviation string, the Clubs headline, the plain Null and Revolution headlines, the "Game" caption, the Hand word and the Schneider/Schwarz/Jungfrau/Durchmarsch balloon texts), I reuse it and do not add a duplicate. I still need to check that those existing constants hold 41251, 41304, 41305, 41309, 41332, 41212, 41215, 41216, 41218 and 41220. Reusing a balloon name for a score line is acceptable only if it really is the same string.

I considered local constants or an enum inside this file. I reject that because other code already takes its ids from the shared header, and a second set of names would drift away from it. Wrapping each text in its own accessor would go further than a renaming needs.

Some spots need care. `ScoredSuitName` computes `IDS_HEADLINE_CLUBS - type`, so it still relies on the suit headlines running downward from Clubs to Diamonds by game type. The named constant keeps that arithmetic, but it must remain exactly 41304. The Null headline choice is a nested ternary over Ouvert and Hand. I rewrite it across several lines and must keep each branch mapping to the same id as before: 41308 Ouvert Hand, 41307 Ouvert, 41306 Hand, 41305 plain. The same goes for the round-name ternary in `NoticeBock` and the Kontra/Rekontra choice on `KontraState == 4`. 41223 ("and") and 41224 ("times") each serve two purposes, and one name must fit both. The comment above `Abbreviation` still mentions 41251, which is harmless.

Several long lines get rewrapped, and the Ramsch `else` branch moves onto one line. None of this changes what is appended or in what order. The `Reason` struct's text field stays an int, so the table entries take the constants without any type change.

A test should pin down output, not names. For a won and a lost suit game, a Null Ouvert Hand game, a Ramsch game with a pass-on and Jungfrau, an overbid game, and a case that starts a Bock round, `resultText` and `listText` should match byte for byte what they are today. A compile-time check on a few of the new constants against their numbers would also catch a mistyped value in the header.